The updater verifies the signature against the digests of the downloaded package, but extraction later reopens the package by its fixed name and unpacks whatever is there. If that file is replaced or modified after hashing, or during unpacking, something other than the checked package gets installed. Only the hashed bytes should be installed.

Today ExtractPackage() takes no arguments. It clears update/unzip and then calls ExtractArchive on UpdateDir() + kPackageName. Nothing ties that path to the bytes the hasher saw when the signature was checked, so the file can be swapped between the check and the extraction. Because the workers each open the file by name, it can also change while it is unpacked. I am passing in the HashedPackage that carries the path, the FileIdentity and the digests. I check IsStillTheHashedFile before extraction, and again after ExtractArchive returns. Either mismatch refuses with one line. Re-hashing inside the extractor would also work, but it would cost a second full read and still leave the per-worker opens unguarded.

A missing file is reported as "Cannot open" through GetEntryKind before the identity comparison. The existing check on skipped entries still follows. Callers must now pass the package returned by DownloadPackage or HashPackageFile. Tests should pin down three cases: replacing the file after hashing refuses it, touching its size or mtime mid-extraction fails it, and an unchanged file extracts normally.